When a speech model download is asked for, an incomplete or damaged file already sitting at the model's path is deleted before anything else is checked. That happens even if the download then can't start, for example because the address isn't https. It can also delete a file that another download is about to rename into place. The file in place should be replaced only by a download that actually goes ahead and holds the turn.

Right now `ensureModel` runs `isComplete` first. If that fails, it removes whatever sits at `finalPath` right away: it deletes a file, or rmdirs an empty folder. Only after that does it reject an address that is neither secure nor loopback. So a refused request still destroys the incomplete file in place. Worse, that cleanup runs outside the lock that `download` waits on, so it can race a concurrent download that is renaming its finished file into place.

I'll move the replacement into `download`, after the wait for the lock and after the re-check of `isComplete`. That way only the download holding the turn touches the file. The re-check currently passes `false` for the checksum, so I'll add a `checksum` field to `DownloadJob` and pass it through, so a damaged file is still caught there. The test writes the first 1000 bytes of the model, fetches over plain http, and expects `insecureAddress` with the file still at 1000 bytes.